The display simulator cannot mimic a display on a slow link. Every request body, such as a large program upload, is read as fast as it arrives. We want a per-display fault that caps how many KiB per second a display takes request bodies. Each display is throttled on its own, so slow-upload handling in the client can be tested.

Right now the fleet builds its HttpServer with only a spool folder and a request handler. The server reads each body in kChunk pieces as fast as recv delivers them. Nothing lets a display's faults affect how fast a body is taken. The faults do carry a paths filter and a hits() check, though, so a rate fault can follow the same rule as the other HTTP faults. I'll add an optional callback to HttpServer that is asked once the head is in. The Fleet side looks up the display by request.localAddress. It returns 0 when there is no display or the path isn't hit, and otherwise rateKBps times 1024. Sleeping in the connection's own thread keeps the other displays unaffected.

Besides the server, DisplayFaults needs a new member. FromJson needs it in its known names, and the CLI fault list and help text need updating. A test should set 512 KiB/s on one display and POST roughly 256 KiB. It should assert the upload takes at least about 400 ms, still succeeds, and that the fault is reported back by the display's JSON.